When a mailbox holds thousands of new messages, building the balloon text for an account holds far more memory than the text itself needs. The entries are collected and then joined to the account header, so for a while the whole list sits in memory twice. The balloon for a very large account should be built with at most one copy of its entries. What it shows, and the header it records for later, must stay exactly as it is now.

Today ComposeAccountBlock gathers every group, message or "<BR>" entry into a local `entries` string. Only after the loop does it build `header` from AccountHeader. In the ordinary mode it then sets `block = header + entries`, which allocates a second string as big as all the entries while the first still lives. With thousands of rows that doubling is the peak cost. My fix is to make the header first and start the text with it, except in counts-only mode, where the header is later extended with counts and never joined to entries. I note where the entries begin and append straight onto that string. The emptiness check becomes IsBlank on a string_view of the text from that offset, which gives the same answer as IsBlank on the separate entries did. In the ordinary mode I then move the text into `block` rather than concatenate. A reserve up front is not an option, because the total length is unknown until the loop ends.

The header must still be computed only once, and `state.LastAccountHeader` must still get the header, not the text. That is why `header` stays a separate string and the text takes a copy of it. The early return when both counts are zero now happens after the header is built, which costs only a small string. Counts-only mode keeps its text empty apart from the "<BR>" and group entries, so the noEntries test there is unchanged. A test should check that the balloon text and LastAccountHeader match the old output in both modes, including blocks whose entries are all blank.